The backup server CLI can only restore local folders or @LIST files to an agent. Stored restore points can't be browsed or read from the command line. Users need to list a point's folders, print a single file or alternate data stream to stdout, and copy files into a local folder. They also need to send a point's files back to an agent, by default to the paths they came from. Without this, recovering one file from a backup is impractical.

Right now the command table in this file has a restore-files entry whose only form sends local folders or @LIST files to an agent. There is no entry that reads the contents of a stored restore point. I want three new commands: ls for browsing a folder of a point, cat for writing a file or stream to standard output, and extract for copying into a local DEST. Each takes STORE DEVICE-ID and an optional point=N, which defaults to the latest point. I'm adding a second form to restore-files instead of a new command name, because users already think of restore-files as the way to push data to an agent. restoreFilesCommand can tell the two forms apart by checking whether the arguments start with a store, and hand the new form to a separate handler.

The help text has to describe both forms of restore-files clearly. ls needs -l, -R and --json, so those flags go into the context and the option parser, and the --json help should now mention ls. Tests should cover several things. The point should default to the latest. PATH:STREAM should select a stream in cat. Extract with several PATHs should land them all under DEST. The old restore-files form must still parse when its first argument is not a store.